When the camera answers "busy" to a shutter press during a photobooth sequence, the whole sequence ends and the guest loses the session. That is usually a passing state: the camera is still writing or focusing. The booth should press again about a second later, a limited number of times for each photo. If the camera still will not shoot, the booth should give up as it does now and tell the screen that the camera stayed busy. Outside a running sequence nothing should be retried. The scripted booth tests need to cover this.

The sequencer tests drive a Booth fake that steps in 100 ms ticks. After a release that reports Started, it marks the window busy. After five ticks it calls Arrive, which delivers the image event and ends the shot. The outcomes deque decides what each release answers. Nothing in the fake lets the camera accept a press and then come back with a busy capture error, so the retry behaviour I am adding to the sequencer has no way to be exercised here.

The cause sits in the window. A device-busy error ends the booth sequence the same way a hard failure does. The sequencer is where the next-shot time and countdown live, so that is where the decision belongs. I am giving it a retry entry point that takes the state and returns whether a retry happens. If it does, it clears the countdown and sets the next shot one second from now, rather than a whole interval later. It refuses when no shots remain or when the per-photo allowance is used up. The counter resets in Start and again in PhotoArrived, so each photo gets its own retries. The alternative of retrying inside the transfer layer does not fit. Busy arrives as a capture error at the window, and the booth has to count presses per photo, so the count belongs with the sequencer.

In the fake I add a busyAnswers deque next to outcomes. Each entry is consumed when a release starts, and it says whether the next tick answers busy instead of the normal five-tick arrival. Answering busy clears the window's busy flag and asks the sequencer to retry. When the sequencer declines, the fake sets shotsRemaining to -1, as the main window does when it abandons a sequence. It logs "busy: again" or "busy: given up" so the test can read the timeline. The pending flag has to be checked before ticksSinceRelease, or a busy answer could race with a normal arrival.

The test is table-driven on the retry limit so it does not hard-code the count. In one row every retry of both photos is used, and the last press of each photo succeeds. That gives two shots and two plus twice the limit releases. In the other row the busy answers exceed the limit, giving no shots and one more release than the limit. In both rows the sequence must end with shotsRemaining at -1. I also walk the log. Each release that follows "busy: again" must come at least a tick after it and within about a second. That pins down "a second later", as opposed to at once or after a full interval. Finally, an idle booth must not retry.

The window side needs its own coverage. Repeated busy errors keep shotsRemaining and put the next shot about a second out, with no message box. The last one abandons the sequence and reports the stayed-busy text. The window's existing error paths should now also tell the booth screen why the sequence ended. Those tests probably need updating to expect that call.